The circle pass has no precomputed per-atom ceiling like the sphere pass has. The test that proves whole batches of triples unchanged without computing their radii only starts working once an atom's records have filled up. Until then its threshold is infinity, so early rows pay for every radius. I want the circle pass to get, for each atom, a radius just above the memory-th smallest circle radius among nearby triples through it, padded past the chain's end like the sphere ceilings. The sphere ceilings must come out exactly as they do now.

Today planSpherePruning fills p.ceilingAbove inline. It starts with n + MAXLANES entries of infinity. For each atom x it gathers the positions within CEILINGWINDOW of x, excluding x itself. It then walks every triple of them with three nested loops and sorts x together with the triple. It keeps each radius from sphereRadius that is non-degenerate and positive. If at least `memory` radii exist, it stores the nextafter of the memory-th smallest, found with nth_element. The circle pass needs the same thing over pairs of neighbours with circleRadius. The loop as written is tied to a fixed depth of three and to sphereRadius, so it can't be reused.

I'll lift the body into a local template over WIDTH, the number of atoms in a combination, that takes a radiusOf callback. The callback gets the positions sorted in increasing order and returns 0 for "no radius". The nested loops become a standard lexicographic enumeration of (WIDTH − 1)-subsets of the near list by index array c. That works for both depths without writing a second copy of the loop. The sphere caller passes a lambda that returns 0 when s.degenerate is set and s.R otherwise. The template then keeps only R > 0, which is the same filter as before. The circle caller does the same with CircleRadius's degenerate() and R. Copying the loop for triples would have been quicker, but the two would drift. A fully generic runtime-depth enumerator buys nothing over a template parameter.

Edge cases need care. The enumeration must not start when the near list holds fewer than WIDTH − 1 positions, which happens at the ends of very short chains. The while condition on size covers that, and those atoms keep infinity. I'm also adding a guard on memory > 0 to the outer loop. With memory 0 the old code would reach the nth_element step and index radii[memory − 1]. Now every ceiling simply stays infinity. The result stays padded by MAXLANES because the kernels read whole batches past the end. nextafter toward infinity keeps each ceiling strictly above the memory-th radius, so the final list holds only radii below it.

The new circleCeilings is exported and declared in the header next to SpherePruning, with a comment on its meaning. circleShare computes it once per call and hands it to the unchanged-circle bookkeeping. That replaces the per-chunk unchangedFrom vector and CirclePiece::unchangedFrom, which now live elsewhere. Whoever combines the ceiling with the running records probably still needs a look. The ceiling has to be combined by taking the smaller threshold, the way leastCeilingFrom does for spheres, and never loosened, or the certificate would skip triples that do change a record.

planSpherePruning keeps building leastCeilingFrom from p.ceilingAbove afterwards, and that part is untouched. Only the source of ceilingAbove moves. The sort of q before calling radiusOf matters, because the radius functions may not be symmetric in floating point. Feeding the same ordered positions as before keeps the sphere values bit-identical.

A test should pin the sphere ceilings to a brute-force recomputation over a few random chains. It should also check circleCeilings against a direct enumeration of triples within CEILINGWINDOW. The cases to cover are memory larger than the number of available combinations (infinity), memory 0, chains shorter than WIDTH, and collinear atoms whose circles are degenerate. Circle histogram results should match a run with the certificate disabled.